The archive entry fuzz driver only runs fuzz input through ExtractEntry. The four entries that sit in the tail of the GU wrapper never get fuzzed. Those entries have their own rules, which depend on where each one sits, so the code that reads them can crash, stall or write outside its folder without the fuzzer noticing. The driver should also feed each input through that tail path and check that it fails cleanly.

Today the driver builds a scratch base folder with a "target" folder and a "canary". It feeds the input to ExtractEntry, accepts only a process end with status 1, and finishes the MixedHash digest. It then checks the thread end status and that the canary is untouched. It also requires that base holds nothing but "target" and "canary". I want the same bytes to go through ExtractTailEntry four times in order, in a separate "tail" folder under base, on a fresh pipe from ClosedPipeWith. The order mirrors the GU's tail. First comes a rule for "nativesplash.png", then one for "cacerts", then a nameless rule with the flag set to true, which probably stands for the nested archive entry, and last the call with no rule. A separate folder keeps tail output apart from what ExtractEntry wrote to "target". A fresh pipe means the tail calls start at the beginning of the input rather than wherever the first pass stopped.

Any rule break must delete the folder and end the run with status 1. Any other status traps, just as with the first pass. The later thread-status and canary checks then cover both passes. The name check has to accept "tail" as well, or every run would trap. For seeds, a "gu-tail-entries" input written by ArchiveWriter gives the fuzzer a valid starting point. It holds an empty splash, "cacerts", an LZMA nested archive and a version file.